The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "records/ZKFileRepresentation.h" sits ahead of "interaction/..." or "platform/..." headers, and some lines run past the column limit. The code should follow the house style throughout, so that formatter runs and reviews show only real changes.

In this test helper for scripted user interaction, the local includes list "records/ZKFileRepresentation.h" before "interaction/ZKUserInteraction.h". A sorted block puts interaction before records. The QObject::connect call for Controller::iconsCacheCleared also keeps the sender, signal and lambda on one long line, while the neighbouring connects wrap the lambda onto a continuation line under the opening parenthesis. The cause is probably that the records header was moved or renamed into its folder without re-sorting, and that these lines were never run through the formatter.

The fix is to swap the two includes and wrap that connect like its siblings. Behaviour stays the same: the counter still goes up on every emission. The same drift probably affects many files, so I will reformat them in the same pass rather than touch this one alone. No new test is needed. Building the project and having the existing tests pass is enough to show nothing changed semantically.